When a control command such as `vigilwright on` finds no application running, it launches the tray application and keeps retrying. If that application cannot start, for example because there is no desktop session or the display cannot be opened, the command waits through all its retries and then prints a vague "did not respond" error. It should fail promptly and give the real reason, in text and with `--json` alike. It should also stop launching a second instance when something is already listening, and not treat another running instance as a launch failure.

Right now, when the first request fails, `control` calls `launch_app` in every case. That function just forwards to `process::launch_self_detached`, which returns nothing useful. It then calls `retry_request`, which sleeps `retry_pause` between attempts up to `max_retries`. The launched child is never watched. If it dies at once, for instance because it cannot open a display, the loop keeps knocking on a socket nobody will open. The user waits for the retries to run out and then sees "Vigilwright did not respond" with a socket-level message. The real reason went to the child's standard error, which points at the null device.

The process layer now gives me a `Launched` handle. Its `pause` waits up to a given time and returns how the child ended, if it has. `last_words` gives the child's final stderr line, and `has_desktop_session` checks DISPLAY and WAYLAND_DISPLAY. So `launch_app` returns `Result<process::Launched>`. It fails up front with `ipc::no_display_reason` when there is no desktop session, so we skip spawning something that can only fail. `retry_request` takes an optional `Launched*`. When one is given, `launched->pause(retry_pause)` replaces the plain sleep, so an early death is noticed within one pause. I considered just checking `waitpid` between sleeps. But the handle also collects stderr, and that is the part that gives the user a reason.

There are some edge cases. Exit code 0 means another instance was already running, so I drop the pointer and keep retrying against that instance. That case is not a failure. Any other exit, or death by a signal, ends the loop. The message is the child's last words if it wrote any. Otherwise it is a sentence naming the exit code or the signal via `process::signal_name`. The message is prefixed with a `launch_failed` constant, "Could not launch Vigilwright: ". `control` checks for that prefix and prints the message unchanged. Without the check it would be wrapped again in "did not respond".

Launching should only happen when the error kind is `NoListener`. If something accepts and closes the connection, an application is running and a second launch changes nothing. In that case I retry without a handle. The existing retries-exhausted test keeps its expectation of 52 requests, but its comment has to say that nothing is launched.

Tests should pin down the exact stderr line, exit code 1 and empty stdout. They should cover three display setups: DISPLAY unset, DISPLAY empty, and DISPLAY pointing at a nonexistent server, where the reason has to come from the child itself. Each should run with `on 30m`, `toggle --json` and `settings`. Each run should also have a timeout shorter than the full retry span, so that if the child's death goes unnoticed the test fails rather than passing slowly.